Sorting settings are passed around as bare integers. Sort direction is 0 forward, 1 reverse and anything above 1 shuffles. The sort key is 0 to 3 for name, created, modified and accessed. Callers and readers have to remember these magic numbers, and nothing stops an unrelated integer from being passed in. The list-ordering entry point should take the named sort settings instead, and its behaviour should not change.

Today orderList takes int32_t sort and sortby. It shuffles when uint32_t(sort) is greater than 1, which also catches negative values. Otherwise it indexes a constexpr comparators array by sortby, guarded by a 0..3 range check, and reverses the list when sort equals 1. The array quietly depends on sortby's numeric values lining up with the array order. Now that the settings carry SortOrder and SortKey, I want the function to take those types. I also want the key to map to its comparator through a switch on the enum, so each comparator is tied to its name and not to an index. Casting the enum back to an integer and keeping the array would just hide the same coupling.

The edge cases have to survive. Any order other than Forward or Reverse still shuffles, and a key outside the four names still leaves the order alone. comparatorFor therefore returns nullptr after the switch, and sorting only happens when a comparator comes back. The header signature and comment have to follow. The command handlers' sortKey check and the switch table also move to the enums. A test should pin down that forward and reverse give mirrored orders for each key, that Random shuffles, and that an out-of-range key value keeps the list as it was before any reversal.